When many buildings change at once, for example factories moving to their next frame on the same tick, the map view asks for a repaint of each object's old and new rectangle one at a time, and reports each to the painter's kept ground one at a time. A picture that changes in place is asked for twice, and the requests pile up as many small, overlapping rectangles, so redrawing the map slows down. The view should gather everything one sync changes and ask for it together, for both the screen and the kept ground. Objects with an empty rectangle should still have their one-pixel outline repainted.

Today `repaintChanged` calls `update()` on the old rectangle when the object was shown and on the new one when it is shown, each translated by `drawnOffset_`. `syncObject` then calls `painter_.groundChanged` separately for the old and new rectangles. Every changed object therefore adds up to two rectangles to the widget's pending update and up to two to the painter's ground changes. When an animated building keeps its rectangle, both calls cover the same area. Also, `outline` draws an empty object as at least one pixel wide and high, but the repaint asks for the raw rectangle. A zero-width rectangle probably gets no repaint, so its outline can go stale.

I want to collect and then merge. `repaintChanged` will push rectangles, in map pixels, into a `repaints_` vector instead of updating at once. It skips the old rectangle when the object stays shown at the same rectangle. Both rectangles go through a small `drawnArea` helper that applies the same one-pixel minimum that `outline` uses, so the two can't disagree. At the end of `sync`, after the controls and the selection, a new `repaintCollected` merges the vector with `unite` from the rect union header and issues one `update` with the translated region. I could call `update` on the bounding box instead, but scattered factories across the map would then repaint almost everything. Passing the raw list to Qt per rectangle is what happens now. Merging first keeps the region small and free of overlaps.

The ground needs only the object changes, not the health bar or the selection, which are drawn over it. So `syncObject` notes the size of `repaints_` before calling `repaintChanged` and copies only the entries it added into `groundRepaints_`. At the end of `sync`, that list is merged and handed to the painter through a `groundChanged(QRegion)` overload, then cleared. One edge to check: if `syncObject` or `repaintChanged` runs from a path other than `sync`, its requests would wait until the next sync. I still need to look at the callers. The hidden-to-hidden case pushes nothing, as before. A move pushes both rectangles.

Elsewhere, the header gets the two vectors, `<vector>`, and the `repaintCollected` declaration. `kLabelMargin` moves into `MapPainter` as a public constant, because the painter now needs the label's reach for its overlay areas and both files should share one value. The painter side is reshaped at the same time: ground refresh is split into a prepare step and a refresh of only what is needed, and it gains building placement helpers. That work is separate from this file but relies on receiving merged regions.

A test should fix three things. An object whose picture changes in place yields exactly one rectangle, not two. An object with an empty rectangle still gets a repaint area of at least one by one pixel. A sync where many objects change issues a single update whose region covers every old and new rectangle, with ground changes that cover the objects but not the label or selection areas. `pictureChanges_` should still count each call.